Disabling extended mouse events from a thread other than the panel's has two problems. If a callback keeps the panel's thread busy past the bounded wait, the disable returns, yet the poll already in progress can still deliver its remaining events to the control afterwards. Also, whenever handing the disable to the panel's thread fails for any reason, the link is unchained and the record freed on the calling thread, even though the panel's thread may still be dispatching through it. Once the disable returns, no further event should arrive. The record should only be torn down off the owner thread when that thread has ended.

Today, `MousePollDelayedCall` collects the due events under the lock. It then delivers each one after checking only that `FindRecord(number)` still finds the record. A disable from another thread turns the events off at once but leaves the record in place until `DisableOnOwner` runs on the panel's thread. So when a callback holds that thread beyond the 2000 ms wait, `DisableExtendedMouseEvents` returns with the events off. The interrupted poll then resumes and delivers the rest of its batch, because the record still exists. That breaks the promise that nothing follows a disable. The fix is to check `info->enabled` as well as the record before each delivery, and to leave the loop when either is missing. Leaving the loop with `break` rather than `return` lets the rest of the function run after it. I still need to look at that code to confirm it only schedules another poll while the events are enabled.

The second problem is in how a failed hand-off is treated. Any negative result from `PostDeferredCallToThreadAndWait` currently falls back to `DisableHere` on the calling thread. That is only sound when the owner has ended and runs nothing more. The chained callback works on the record on the owner's thread, without the lock, in the gap between being handed the record and taking the lock. Freeing it from elsewhere while that thread is alive can pull it out from under a running callback. So only `UIE_NO_SUCH_THREAD` should lead to `DisableHere`. Any other failure, such as out of memory, should return its status. The events stay off and the record keeps its link until the control goes away or the events are disabled on the panel's thread. This matches how the other callers now treat `UIE_NO_SUCH_THREAD` as the one case where the work stays on the calling thread. The comment above the function has to describe this rule.

I considered taking the lock around the whole delivery instead. I rejected it because callbacks would then run under the lock and could deadlock against a disable.

Tests should block a callback on the owner thread mid-batch and disable from another thread until the wait times out. After the disable returns, the control should receive no further events once the callback is released. A second test should disable against an owner thread that has ended and check that the record is freed there. If the engine seam allows injecting an out-of-memory result, a third test should check that the status is returned and the link is kept.